The renderer's composite-texture event is still a plain function member, unlike the mouse, tick and camera-controller events, which are moving to the project's common event type. A handler that frees an object the call still uses, such as the renderer itself, should meet the same rule as the other events: deferred frees work, and direct frees stop the program with a clear message.

Today TRenderer exposes OnCreateCompositeTexture as a TOnRendererCreateCompositeTexture, which is a bare std::function. Calling it does nothing to keep the renderer alive or to watch it while the handler runs. So a handler that drops the renderer leaves the caller using a freed object. The other callbacks are moving to TEvent from Vorlane.Platform.Event.h: the viewport's mouse handlers, TickSource, and the camera controller's event. The lifetime test now expects each event's call to pin its sender and any unnamed objects. A direct free of one of those should end the program on the rule-4 line, and FreeLater should work. The renderer's event has to follow the same rule or the harness can't cover it.

I'll add a TRendererCompositeTextureEvent alias with the same signature and make the member that type. I'll keep the old std::function alias, since callers may probably still use it to type their handlers. I still need to check that TEvent takes the lambdas assigned today and supports the emptiness test and the call at the raise site. That site may need to pass the sender explicitly. The test should show three things for a composite-texture handler: freeing the renderer through FreeLater finishes the frame cleanly, freeing it directly dies on the rule-4 line, and an unset handler still falls back to the default texture.